When two phone lines ring in the same second, the call history can record the wrong outcome. Call times are stored only to whole seconds. When a form closes, its history row is found by call time, plus the phone field for an unordered close. An order saved from one call can therefore mark both calls' rows as "订货". A form that shows the stored phone text can also miss its own row. Each call's history row should receive only that call's outcome and recording, however closely the calls arrive.

Today `CallDesk::receive` inserts a history row with "直接关闭" and records only the form and its key in `m_open`. Later, `closed` takes the phone field and call time from the form and hands them to `updateHistory`. An ordered close updates every row `where 来电时间=:来电时间`. An unordered close also matches `电话号码` against the phone field. That phone field may hold the customer's stored text, such as "88880001,13912345678", and not the number that rang. So the ordered update can spread to a sibling call from the same second, and the unordered update can match nothing at all.

The row the form opened is already known at insert time, so I want to keep it. I plan to have `insertHistory` return the row's `编号` through `returning`, and store it on the `Entry` beside the form. `closed` then updates `where 编号=:编号`, and the phone and time parameters go away. Making the timestamps finer is not an option, because the shared second is only the symptom. Matching on any form-supplied text stays fragile. I append the entry before inserting, so the open form can still be reached by its number if the insert throws. In `closed`, a form with no recorded row (row 0) is simply dropped from the list and nothing is written. `updateHistory` has no remaining purpose and goes.

Every caller of `closed` needs to follow the new signature. That includes the reception form and the UI tests, which I still need to check. In the call-order test, both forms get the identical time "2026-12-12 10:00:01". The test should pin that saving from the first form marks only that form's row "订货" with its recording. It should also check that closing the second form unsaved leaves that row "直接关闭" while still storing "/rec/2.wav".